The shell has no Slideshow Options dialog and no Multiple File Open dialog. Users need a way to set up a slideshow (automatic or interactive, a delay, cycling, full screen), and to pick a batch of files from a list with a preview. Both dialogs should be reachable from the shell like the other options dialogs.

The header of control identifiers already holds per-dialog namespaces such as add_text, each giving its controls as inline constexpr ints. The print dialog and Printer Options sit further down. Neither the slideshow dialog nor the multiple-open dialog has such a block, so their code has nothing to name its controls by. I add a slideshow_options namespace for the two start modes, cycle, delay and full screen. I add a multiple_open namespace for the path, the two file lists and their buttons, save and load list, preview and delete. I follow the existing style rather than scattering raw numbers through the new dialog code. The values have to match the dialog resources, so I still need to check them against the templates.

Elsewhere the command handlers gain a MultipleOpen entry that calls ShowMultipleOpen. The shell now includes slideshow_dialog.h. JpegIo becomes a plain return of ShowJpegOptions and no longer calls SetAltGlyph29 itself. Where that glyph update goes now still needs a look so it does not get lost. A test should open each dialog and confirm that every named control exists and that its state reads back. For the slideshow dialog, that means the automatic/interactive choice and the delay value.